The packed message header writes the total-size field as native wide characters, so its bytes depend on the platform's wchar_t width and byte order. The size field needs to come out in the same fixed character encoding the message's number fields use, so that a packed message has the same bytes wherever it is built. It should still read exactly as "%10d" prints it: right-aligned and blank-padded to ten characters, keeping only the first ten characters of a longer number. The header should also stop carrying its own separate number-to-text conversion.

Today PackMessage calls formatSize, which builds the "%10d" form of the size by hand into a wchar_t array. putRaw then copies ten of those wchar_t values byte for byte and advances the cursor by ten times sizeof(wchar_t). The field's width and encoding therefore follow the host's wchar_t. That probably differs from the number fields written through putNumber, which go through the shared field encoding. formatSize also repeats digit conversion that the field writer already has. I would rather not patch formatSize to emit some fixed width itself, because then there would still be two encoders that can drift apart.

So I'll include messages/FieldWriter.h and replace formatSize with a small putSize. It renders the number with xqfield::storeNumberText into a local buffer sized for eleven four-byte characters, which is enough for "-2147483648". It writes any leading blanks with xqfield::storeChar, copies the first ten characters of the text after them, and always advances the cursor by forty bytes. When the text has ten or more characters the pad is zero and only the first ten are kept, which matches the old truncation to ten characters. I still need to confirm that storeNumberText handles INT_MIN and negative numbers the way the old code did, and that storeChar writes four bytes per character as this layout assumes. The eye-catcher and the character-type code still go through putRaw unchanged. Whether they should move to the same encoding is a separate question, but it affects how the header lines up.

A test should pack messages whose sizes are small, exactly ten digits, negative, and INT_MIN. It should check that the size field's bytes match what storeChar produces for the expected blank-padded text, truncated to ten characters where needed. It should also check that the fields after the size start forty bytes after it. Any unpacking code that reads this field probably needs a look too, so that it reads it back the same way.